Today the moon's and the sun's full-day ephemeris each pick the place's zone themselves, through a process-wide time-zone lookup that the application installs. That hidden global makes the records depend on whatever lookup happens to be set. Tests have to swap it in and out. A place with no valid coordinate falls back to the process default zone's day. Callers should say which local day they mean, the same way they already do for the rise, set and altitude searches. The result should then depend only on the arguments passed.

Right now MoonObject::fullEphemerisForDate builds its RiseSetSearch with RiseSetSearch::zoneOffsetsForLocation(location, date). That function asks TimeZoneLookup::shared() for the zone at the coordinate, and if there is none it falls back to empty offsets. When the coordinate is invalid, the function calls the two-argument phaseReferenceInstant(times, date), which according to its comment bounds the day in the process default zone. So one record can take its day from two different hidden sources. The sun's fullEphemerisForDate has the same lookup. The riseSetTimesForDate and altitudeTimesForDate searches already accept a DayOffsets, so the ephemeris entry points are the odd ones out.

I'll add a DayOffsets parameter to both fullEphemerisForDate methods and pass it straight to RiseSetSearch. With that, the zone helpers on RiseSetSearch have no users left and can be deleted together with the TimeZoneLookup include. I'm not keeping a defaulted overload that still does the lookup. That would keep the global alive and leave two ways to get the same record.

The case I need to think about is the moon with an invalid coordinate. There is no search in that branch to supply dayStart and dayEnd, so I'll work out the bounds myself. I take the GMT midnight of date by flooring its seconds since 1970 to a multiple of 86400. The day then runs from midnight minus offsets.atStart to midnight plus 86400 minus offsets.atEnd. That matches how DayOffsets::forZone defines the two offsets against GMT midnights, and std::floor keeps instants before 1970 on the correct day. The header comment has to be updated so it says `date`'s local day is bounded by `offsets`, and the remark about the default zone comes out. While I'm editing this I'll also swap the local degrees-per-radian literal in eccentricAnomalyForMeanAnomaly for the shared constant, which is a purely cosmetic change.

Every caller of either fullEphemerisForDate needs checking, because each one now has to build its own offsets, most likely with DayOffsets::forZone. Tests should cover three things. First, on London's clock-change day a record built with forZone offsets should have the same sunrise as altitudeTimesForDate given the same offsets. Second, a moon record for an invalid coordinate should have a reference instant that lies between the bounds computed from the offsets. Third, non-zero offsets should move that reference instant compared with DayOffsets::constant(0).